The almanac (huangdao) data can only be read one day at a time, so showing a month or week means running a separate query per date. Callers need to fetch a contiguous span of days, ordered by date, in a single query, choosing which columns come back.

Today the module builds per-day statements with DayQueryText, and OpenDay validates the date with ParseDateText before setting the statement and opening the query. Anything covering several days has to loop over dates and reopen the query for each one, which is slow and clumsy. I want a range variant: build "Select <columns> from huangdao where gn between #first# and #last# order by gn", keeping the #...# date literal style. Its opener should close the query before setting the new statement, so reusing an already-open query works. Ordering by gn lets callers walk rows in date order.

The columns string is spliced in verbatim. Callers pass it, so they must keep it a trusted, fixed list. Unlike OpenDay, the range opener does not check the dates with ParseDateText. That is probably worth adding later or checking at the call sites. A first date after the last date simply returns no rows. Tests should pin the exact statement text and the inclusive bounds.